Long operations on a keyword processor cannot be interrupted. Adding or removing very long keywords, counting the keywords, or listing them from a large store runs to the end even when the user presses Ctrl-C. The same holds for scanning, lowercasing and replacing large texts. These operations should respond to an interrupt promptly. An interrupted operation must not leave the store half-changed. In particular, an add that is cut short, or that fails to allocate, should leave the keyword set exactly as it was. Otherwise one abandoned call can silently corrupt later results.

Today `add_keyword` walks the key byte by byte with `find_or_create`, then assigns the clean name on the last node. If anything throws partway, the nodes already created stay in the trie as a dangling branch with no clean name. Today only a failed allocation can throw there. Once I check for interruption inside the loop, a throw there becomes routine. `remove_keyword`, `num_keywords` and `get_all_keywords` loop over the key or the whole trie with no way out.

For `add_keyword` I split the walk in two. The first part follows existing children with `find` only and polls as it goes. An interrupt there leaves nothing to undo. I then remember the node where the new branch attaches and the index of the first byte that needs a new node. I create the rest, polling, and assign the clean name, all inside a try. On any exception I erase the child at `key[first_new]` from the attach node and rethrow. That takes the whole new chain away in one step, provided `erase` frees the subtree, which I still need to check in `ChildMap`.

I could build the new chain off to the side and attach it at the end. That would need a way to graft a detached node that I am not sure `ChildMap` offers. The erase route uses only calls the map already has. When every byte already has a node (`first_new == key.size()`), including the empty key on the root, nothing is erased. The only step left is the clean-name `assign`. Whether a failed assign keeps an older clean name depends on that type and still needs a look.

In `remove_keyword` the poll sits in the lookup walk, before the clean name is reset, so an interrupt there changes nothing. `num_keywords` polls once per node popped. `get_all_keywords` polls once per loop step. After each emitted pair it also polls with a weight of the copied bytes over `kBytesPerUnit`, since long paths and names cost more. The scanning, lowercasing, replace and Python binding code need matching polls so that whole calls stay interruptible.

Tests should inject an interrupt at each poll of an add. Afterwards `num_keywords` and `get_all_keywords` must be unchanged, both for a fresh key and for one that extends or shares a prefix with an existing keyword, which must survive. An interrupted remove should leave the keyword present.